The command-line tools of zelvo print all their help, usage errors and messages in English, even when the program's interface is translated into the user's language. The overview from zelvo --help, each command's --help text, the "unknown command" message, the missing-display note and refusals such as an unknown option or a wrong argument count should appear in the user's language whenever a translation is installed. Without one they should stay exactly as they are now. Scripts and the tests that call the parser without a language must keep getting the present English texts.

Today the argument parser builds every text from hard-coded English. The ToolSpec table holds plain summaries and option help strings. The overview is a std::string constant, and toolsOverview returns a reference to it. sizeHelp, helpText, parseToolArguments, unknownCommandText and toolUsageText all glue English fragments together with string concatenation, for example "unknown option " + quoted(a) or std::to_string(s.inputs) + " argument(s) expected, ". None of this can be translated, because the sentences never exist as whole strings that a translator could see, and the word order is fixed by the code.

I want each user-facing sentence to be one whole string, marked for extraction in the "CommandLine" context and looked up through a Texts object at the point of use. The static data has to stay static, so the table fields and the overview are wrapped in translatable(...). I take that to mark a literal for the extractor and return it unchanged, so the table still holds const char*. The lookup happens later in helpText and toolsOverview through texts.translate. Values that vary go in as %1, %2 and the like, and fillIn fills them, so a translation can reorder them. sizeHelp repeats %4 for the dpi figure, so fillIn probably has to allow one placeholder to appear twice, and that needs a look. The "did you mean" suffix becomes its own translatable fragment.

Passing a Texts parameter is better than reaching for a global translator inside this module. The header says the module runs nothing and touches nothing, and the parser should stay pure and testable. Every public function that builds text therefore takes const Texts& with a default of {} in the header, and that default gives back English, so existing callers and tests keep working. The tool runners, which already live in the UI layer, pass interfaceTexts(). toolsOverview now has to return a std::string by value instead of a reference, because the translated text is built on each call. The spots that used to reach for overview directly, in unknownCommandText and in the help or no-command branch of parseToolArguments, now go through toolsOverview(texts), so those paths get translated too.

Some parts have to stay the same. Option names, metavars such as <F>, command names and the usage synopsis are not translated, and only the words around them are. The "Usage: zelvo %1" line takes the name and usage as a single argument. Quoting through quoted() is kept, so a file name passes through byte for byte whatever language is in use. Column alignment in helpText is still measured on r.first.size(), and those strings are untranslated, so the padding doesn't shift. The help column can now carry translated text that may be wider. The line-break handling that follows stays as it is. A small refuse lambda shortens the many badUsage calls in the option loop.

Other places need matching changes. The tool runners build their own messages, such as "Picture '%1' written", the design-load failures and the frequency errors in touchstone, and the broadband load description. Each needs the same treatment, with singular and plural as separate whole strings instead of a tacked-on "s". Domain messages that come back from lower layers probably go through translatedMessage. The translation catalogues also need the new "CommandLine" strings.

Tests should check that with a default Texts every output matches the old English byte for byte: the overview, each command's help, the unknown-command text with its suggestion, and each refusal. That includes the argument count, a missing -o, a bad parameter kind, the picture extension, the size range and the missing-display line. A test with a stub Texts that maps a string to a marked one should show that helpText, refusals and the overview really pass through translate, and that the %N values land in the right place.